Several variadic primitives and internal routines each collect their call inputs from the interpreter stack with their own copy of the same loop: a separate helper header in one place, a local popAll in another, and open-coded loops elsewhere. These copies could drift apart, for example in how they treat a zero or negative count. Collecting a call's inputs in the order they were given should be one operation that every routine shares.

The output routines in this file (type, print, show, printline) get their inputs through poppedInputs from prims/popped_inputs.h. Other routines rebuild the same thing by hand: they size a vector by static_cast<size_t>(count) and fill it backwards with stack.take(), so the deepest entry ends up first. Apply and map use a private popAll that does exactly this. When count is negative, that cast gives a huge size and the allocation probably blows up. The shared version should clamp a non-positive count to an empty vector. Since the operation only removes entries from the stack, it fits as a member of tLogoStack, takeInputs(int count), next to take(). A free helper in prims would not be reachable from interp code like tLogoProcDescV::prepareInputs without a layering oddity.

In this file the change swaps each poppedInputs(stack, count) call for stack.takeInputs(count) and drops the include. The word, arithmetic, logic, local/let, apply/map, test-harness and inert callers change in the same way, and popAll goes away. Whether popped_inputs.h can be deleted still needs a check for any remaining users. A test should confirm that print with several inputs prints them in call order, that and/or still stop at the first deciding input, and that a count of zero returns an empty vector without touching the stack.